A Window or Monitor object can't be built from a raw HWND or HMONITOR that another library hands over, and the handle can't be read back out. Users want to pass these handles in and out as plain Python ints. Bad input should raise clear TypeError or OverflowError.

The converters in this file cover strings, bools, seconds and signed 64-bit indices through convert_index_i64. None of them fits a pointer-sized unsigned value. A handle can use the whole range up to UINTPTR_MAX, so going through the signed path would reject the top half. What I need is an unsigned converter that returns a std::uintptr_t, which Window.from_handle and Monitor.from_handle can then cast to their handle enums.

In convert_handle I take a PyLong, or any subclass of it, as it is and send anything else through PyNumber_Index. That way objects with __index__ work, and None or a float raise TypeError. Negative values and values too big for unsigned long long get OverflowError from PyLong_AsUnsignedLongLong. Since -1 is also its error return, I check PyErr_Occurred before treating it as a failure. I add an explicit check against UINTPTR_MAX for 32-bit builds, with the message "int too big to convert". Tests should cover 0, 2**64 - 1 on 64-bit builds, -1, 2**64, None, a float, and an __index__ object.